Undoing a run goes wrong when the run saved the same file more than once. Each saved entry is handled separately, so a file can be restored to an intermediate value instead of what it held before the run. The file could also be refused or checked against the wrong write. Undo should restore each file once, back to its values from before the run's first change. It should go ahead only if the file is still what the run's last save wrote. Files should be handled in the order the run first touched them.

A run's journal is a list of entries in save order. Each entry holds a path, the FileIdentity the save wrote, and the old values it replaced. If one file is saved twice, undo sees two entries for it. The second entry's old values are what the first save wrote, so replaying entries one at a time could restore that middle state. The identity check also breaks: the first entry's written identity is no longer on disk. I will add an undoPlan in the journal code that folds entries by path. It keeps the first entry's position in the list. It takes written from the last entry for that path. It merges old values with try_emplace, so the earliest value wins and properties that only a later save touched are still included. An unordered_map from path to index keeps the merge linear, and the order comes from the vector.

The test pins all of this down. A file saved twice has another file's entry between its two saves. The plan must have two entries, with the twice-saved file first. Its written must equal the second identity. Title must be "Original", not "Set by the run". Author "Ann" must come in from the later entry. Company must stay a recorded absent value. The other file must keep its path and its written identity. Undo itself probably needs to go through this plan and through openForUndo's identity check.